The Persian names of the day's times ("اذان صبح", "طلوع آفتاب" and the rest) are typed out separately in several places. These include the new-city offset screen, the next-prayer countdown, the main page's screen-reader captions, the drawn background artwork and the monthly timetable. If one copy is changed or mistyped, the screens stop agreeing. The names should come from one place, so every screen shows the same wording for the same time.

The new-city controller keeps its own table, kRows, which pairs each offset row's Persian title with a font size. The rows are dawn azan, sunrise, noon azan, sunset, evening azan and religious midnight, with sizes 17, 16, 17, 16, 17 and 12. cellForRowAtIndexPath reads both the title and the size from that table. The same strings are copied into the next-prayer names, the timetable heads, the artwork captions and the main view's accessibility names. Now that a shared DayTime enum and dayTimeName live in calendar/DayTimes.h, I want every one of these places to ask for the name instead of spelling it. Here I keep only the font sizes, as kRowFontSize. The sizes are a layout choice for this screen and do not belong with the shared names. The title becomes dayTimeName(static_cast<DayTime>(r)).

The cast is only correct if the enum's first six values are in this row order, Dawn through religious midnight. The main view and the timetable rely on the same ordering, so it needs to hold. The enum probably also has NextDawn, and the background artwork captions tomorrow's dawn row as "اذان صبح فردا". kOffsetRows stays the bound for r, so row 6 and beyond are never reached. A test should check that each of the six offset rows shows the same name as before, and that dayTimeName gives the expected Persian text for each of the six values.